Today only the CSV tables are checked against the deck and the run's other files. A NetCDF file or ParaView output named on the command line can collide with the deck or with a file the run writes, and nothing catches it. Such collisions should be rejected before the run starts, and the error should name the option that caused them.

Right now table_files builds the clash-check list only from csv_dir: solver.csv, plus energy.csv when heat is computed, plus observations.csv when there are observation nodes. files_of_run appends these entries, and run checks them against the deck before reading it. The NetCDF file and the ParaView folder are written under fixed names too, but they never enter file_conflict. A --netcdf path that points at the deck or at a run file would overwrite it unnoticed. The message in run also appends "(Option --csv)" unconditionally.

I am generalising the helper into result_files instead of adding a second one next to it. That way both callers, run and files_of_run, pick up every output from one call. Each RunFile records the option that named it, and FileConflict carries that option back: the later file's option, else the earlier one's. This lets the message name --netcdf, --vtk or --csv correctly.

For --vtk I list results.pvd, its temporary results.pvd.neu, and properties.vtr. In files_of_run I only rename the call.

Tests should cover:
- --netcdf set to the deck's path is rejected with "(Option --netcdf)".
- A --vtk folder whose results.pvd is a run file is caught and names --vtk.
- The existing CSV clashes still report --csv.